Once an install or repair writes the game folder's installed list, the launcher's idea of which version that folder holds goes stale. The version comparison, the pre-download check and diff handling then judge by old knowledge. Large lists run to megabytes, so I don't want them read again just to learn this. What was just written should count as known at once.

Right now `GameInstall::_writeVersionFile` hands `m_versionInfos` to `ResourceSerializer::WriteManifestFile` and returns whatever that returns. Nothing else learns what the root now holds. The readers elsewhere are moving to the root-version record and no longer read the list themselves. So any list this install writes would stay invisible to them until a later run reads the file again. I could re-read the file straight after writing it, but that brings back the megabyte read we are trying to avoid. The entries are already in memory, so I pass `m_versionInfos` to `resources::RootVersion(m_gameRoot).Wrote(...)`. That will probably digest them and map the digest to a version learned from manifests.

I record only after the write succeeds. On failure I return false at once and leave the knowledge untouched, because nothing new reached disk. The file needs the `root_version.h` include. A test should check two things. First, after a successful write, `RootVersion(root).Version()` reports the written list's version without the file being read. Second, a failed write changes nothing.